The unit tests for measured reach, great-circle distance and the coverage rows have grown long and repeat themselves. Several hand-written cases check the same behaviour that a broader test already covers, and the suite as a whole, across this and neighbouring test files, is getting slow to read and maintain. I want these tests trimmed to a smaller set that still pins down what matters: distinct sources kept latest-first, the per-receiver cap, expiry emptying receivers, and coverage rows reflecting the cut-off. Nothing the program does should change.

Today `GreatCircleMiles.KnownDistances` has five checks. The one-degree north–south step, the step across the 180th meridian and the half-circumference already bracket the formula. The 60° latitude case and the exact-zero case add little beside them, so I plan to keep the three that matter. `ReachPercentile` is a compact table and stays as it is.

For `TMeasuredReach` there are four tests. `KeepsDistinctSourcesLatestFirstWithTheirLatestPosition` and `ExpiryForgetsOldSourcesAndEmptyReceivers` are hand-built scenarios. `AtMostAThousandSourcesTheOldestGoFirst` checks the cap, and `AgreesWithAPlainModelUnderRandomHearingAndExpiry` compares the structure against a map of the latest hearing per source. The model test already covers hearing again, expiring at random and reusing freed slots far more thoroughly than the two scenarios do. What it does not yet assert is ordering and a full sweep. So rather than keep the scenarios, I want to strengthen the model test and drop them.

In the model test I take `reach.Sources("TV2DIG", 0)` once into a const vector, because I now need it twice. I check that every callsign appears once and that the result matches the model. I also check with `std::is_sorted` that the sources come back in descending `Heard` order, which is the latest-first promise. That needs `<algorithm>`. Then I call `Expire(now + kMinute)`. Every hearing in the loop happened at or before `now`, so nothing survives, and `ReceiverCount()` must be 0. That pins down the "empty receivers are forgotten" half of the old expiry test without a separate fixture. The cap test stays unchanged, since the random model probably never reaches `kMaxSourcesPerReceiver`.

Some things leave with the scenarios. `Learn` returning false for a packet not heard directly or without a valid position is one, and I should confirm it is still pinned by the `HeardDirectlyBy` table or elsewhere. Others are the updated latitude of a re-heard source and `Sources` on an unknown receiver being empty. The read-time cut-off filter inside `Sources` is still exercised through the coverage rows.

In `CoverageRowsTest.ClaimBesideMeasurement`, the later check currently builds a second set of rows at `kNow + kMinute`, asserts there are two, and then reads `Sources`. It then goes on to match the report header and one full tab-separated row. I plan to collapse the later check to one assertion: that row 0 has zero sources at that moment, because everything was heard before the cut-off. The exact report text is brittle and probably belongs with whatever tests the output formatting. Before I drop it, I need to check whether `CoverageReport`'s header and row format are asserted anywhere else. If they are not, that is a gap I am accepting on purpose, not by accident.

The remaining tests should make sure of four things. The model comparison must hold together with the descending-time order. A full expiry must leave no receivers. The oldest-first eviction at the cap must stay exact, including which callsigns made room. Coverage rows must drop sources heard before the cut-off. Neighbouring test files get the same kind of tightening. They fold option parsing into one good and one bad table, merge the antimeridian and pole ring tests into one table, and thin the path cases. Everything should still build and pass with no change to the code under test.